Tearing down a track costs far more than it should. Its graph gives back hundreds of small spans of pooled pages, and each one costs its own system call to empty. Each reverb also maps and unmaps its delay-line memory separately. Giving memory back should be cheap: spans returned side by side should leave memory together, in a few calls for the whole graph, at the end of a teardown. Callers that never explicitly release should still not let given-back memory pile up past a few megabytes. A span handed out again must still read as zeroes.

Today the page pool carves spans out of a few large shared mappings, so taking a span costs no system call. Giving one back does: the header promises that a returned span is emptied, meaning its pages leave memory and read as zeroes again. That happens at once, so each span gets its own call. The reverb sits outside the pool entirely. Its map_zeroed calls mmap, or calloc where there is no mmap, and unmap_lines calls munmap, or free, for every instance. A graph with hundreds of records and several reverbs therefore pays one call per span at teardown, even though most of those spans lie next to each other in the same chunk.

The fix is to stop emptying at give-back and to empty lazily instead, in runs. A span given back is only marked free. It is emptied together with its free neighbours at one of three moments, whichever comes first: an explicit trim, the moment its pages are about to be handed out again, or when more than a few megabytes are waiting. Emptying on reuse keeps the zero-read promise, since the pages are cleared before anyone sees them. The threshold keeps callers that never trim from holding memory without limit. The trim itself makes one call per run of free pages that holds any dirty span.

I considered batching only inside tq_timeline_track_deinit, but the pool is the place that knows which spans are adjacent. So the trim belongs there, and tq_timeline_track_deinit just calls it once after clearing its records. The reverb moves onto tq_timeline_pages_map and tq_timeline_pages_unmap so that its lines join the same runs. Its non-mmap fallback then lives in the pool rather than in the reverb, and I should check that the pool covers that fallback. The header comment has to describe the deferred emptying and the new trim entry point.

A test has to pin down two behaviours. First, call counting, which only works on Linux, so that test skips elsewhere. It maps 300 spans of one, two or three pages less 100 bytes, which is 600 pages, and writes over all of them. It gives them all back and trims, then expects at most four unmap calls and no resident pages left. A small pinned span keeps the chunk mapped, so residency can still be measured. When a whole chunk empties, its mapping may go away. test_support::missing_pages then reports a negative count, and resident_pages treats that span as holding nothing.

The bound test never trims during give-back. It interleaves 1024 held one-page spans with 1024 given seven-page spans, so no chunk ever empties completely. That is 28 MiB given back against 4 MiB held. After giving back the 28 MiB, at most 16 MiB may stay resident. A final trim must bring that to zero, and then the held spans are released.